Writing an upload record to the program journal happens in isolation from the rest of the panel. Other parts of the GUI, such as the panel controls and pushes to the plant, need a chance to act right before a journal record is written and again right after. This should happen on every upload that reaches the journal.

Today JournalUpload builds the journal path from ProgramJournalPath and calls AppendJournalRecord with the moved record. If that call returns nonzero, it shows an "ATTENTION!" popup with the path and the reason. Nothing outside the function learns that a record is about to be written or has been written. Because the record is moved into the append call, any observer that wants to see it has to look before that point. So I call BeforeJournalRecord with the record just before AppendJournalRecord. I call AfterJournalRecord once the append and any error popup have finished, so it runs whether or not the write succeeded.

The hooks probably live in the controls or plant_push headers, so I include both. Those files need the declarations and definitions, which I still have to check. A test should confirm that both hooks fire exactly once, in order, for a successful write and for a failed one. It should also confirm that the before hook receives the intact record.